When a write into the database's data folder is interrupted, it leaves a hidden temporary file behind. The folder scan passes over every hidden name, so these leftovers pile up on disk unnoticed. Opening the database should find them and clear away the stale ones.

Today walkDataFolder skips every entry whose name starts with "." in both the top-level loop and the recursive walk. It never reports those entries, so the index opener has no way to learn about the temporary files SafeFile leaves when a write is cut short. I could do a separate scan for them, but that costs a second pass over the whole tree. The walk already visits every directory once, so I add an optional out-parameter, defaulting to null like `links`, that collects hidden regular files named as SafeFile temporaries, together with their lstat stamps.

A cheap ".part" suffix check comes first, so ordinary hidden files cost no extra stat. After that SafeFile::isTemporaryName decides, and links and non-regular files are not followed. The parallel part of the walk needs its own per-thread list to merge. The caller in openIndex passes the list on and removes only the stale entries, probably judged against the time the database was opened. That way a write still in progress from this run is not deleted. Tests should pin down that a nested ".x.part" file is reported, that a non-matching hidden file and a symlink are not, and that existing callers behave as before.